The output preset dialog hard-codes its control IDs as bare numbers. Some have local names, and the 3D format radios (1027, 1028, 1030) have none at all. The tests repeat the same raw numbers, so a layout change means hunting through magic integers in several places. The dialog's value accessors take three loose int32_t arguments (or three out-pointers), which makes it easy to swap SDI, HDMI and format at a call site. I want the IDs named once and shared by the dialog and its tests. I also want the three settings passed around as one named group whose fields read like their settings keys. The dialog's behaviour must stay exactly as it is.

Right now the dialog keeps its control IDs in file-local constants. The names kSdiMix, kSdiIndividual, kHdmiMix, kHdmiIndividual and kAboveBelow stand for 1023, 1025, 1024, 1026 and 1029. The kFormat ChoiceGroup spells out 1027, 1028 and 1030 as raw literals. The tests click and check the same integers with no names. Any renumbering in the layout would have to be chased across both files, and a reader cannot tell that 1028 is side-by-side. A sibling test table for other layouts uses IDs in the same raw way, so the fix should probably be a pattern: one IDs header per layout.

I'll move the output preset IDs into a resources header under a res::output_preset namespace. It will hold kSdiMix, kSdiIndividual, kHdmiMix, kHdmiIndividual, kLineByLine, kSideBySide, kAboveBelow and kCheckerBoard. The dialog then pulls them in with a using-directive, which keeps the existing short names compiling unchanged. kFormat becomes readable, with its default set to kLineByLine instead of 1027. The numbers must stay exactly as they are, because the layout resource depends on them. Both the dialog source and the test will include the header, so there is one source of truth.

The value plumbing comes next. SetValues(sdi, hdmi, format) and the out-pointer GetValues are error-prone. I'll replace them with a plain struct holding sys_sdi_mix, sys_hdmi_mix and sys_3dfmt, named after the settings keys so callers can map them straight to stored configuration. I'll declare the members in that order, default them to 0 as the old fields were, and make it an aggregate. That way a test can write SetValues({1, 0, 2}) and use a structured binding on GetValues(). I considered keeping three separate members and adding struct accessors on top. That would duplicate state, so the dialog will store a single values_ member, and every internal path will point into it.

All the internal paths need the same treatment. InitDialog applies each field through ApplySdiOutput, ApplyHdmiOutput and Apply3dFormat. Each Apply passes &values_.field to dialogs::ApplyChoice, so a successful send still updates the stored value in place. The OnIndividual lambdas receive &values_.sys_sdi_mix or &values_.sys_hdmi_mix as the int32_t* they already expect. OnAboveBelow's refusal path restores the radio from kFormat.RadioOf(values_.sys_3dfmt). The comment there says the last chosen format is the one in force, and that stays true because the field is still only written on a successful send.

Edge cases need checking. The opening sequence still sends all three values as given, even when they conflict, for example SDI individual with above-below. The exclusion messages must not change. The refusal must still leave the radios untouched. Aggregate order matters: {1, 0, 2} has to mean SDI 1, HDMI 0, format 2, matching the old positional call. Any other callers of SetValues or GetValues, probably where the dialog is opened from the main window and the settings are saved, will need converting. I'll find them with a search.

For tests, I'll rewrite the existing dialog tests to use the named IDs and the new accessors without changing any expected traffic. Opening with {1, 0, 2} must send "OUTPU", "SDIMX 1", "HDMIM 0", "3DFOR 2". Clicking above-below from {0, 0, 1} must send both outputs as MIX and then "3DFOR 2". GetValues must then return 0, 0, 2. Forced NAKs must still yield each error message on its own. The layout table test can switch to the shared IDs headers too. That checks the constants still match the layout text and kinds.